The sound header pulls libvorbisfile into every file that includes it, because SoundStream holds an OggVorbis_File by value and the seek callback uses ogg_int64_t. Only the sound implementation files should need the Vorbis headers. Code that uses the decoder state directly, such as tests and the engine, should keep working.

Today SoundStream embeds an OggVorbis_File directly, so the header must include vorbis/vorbisfile.h, and VorbisSeek's signature names libogg's ogg_int64_t. I want the header to forward-declare struct OggVorbis_File instead. That requires holding it through a pointer. A std::unique_ptr that the SoundStream constructor fills with a zeroed object keeps one owner and the same lifetime. The field is never null, so the destructor's ov_clear and every caller can just use vorbisFile.get(). The seek callback switches to int64_t, with a static_assert in the sample .cpp that it matches ogg_int64_t. An opaque-handle wrapper would be heavier for little gain.

Every place that took &stream->vorbisFile now has to call .get(). That covers this content test's ov_info and ov_read, the decoder and voice tests, the test helpers and the engine's voice open. Files that call ov_* now include vorbisfile.h themselves. The existing tests should still decode at 44100 Hz and read PCM.